On big boards, building a new game and opening a large empty area are slow. Writing each cell's view byte one at a time, and the flood's per-game work memory, cost far more cache traffic than they should. Both should be faster, with identical boards and flood results.

NoteColumn now writes each cell's view byte for column x - 1 straight into the view, stepping FWidth bytes per row. On a tall board, every write of a column lands on a different cache line, more lines than the cache holds. I will gather eight columns' bytes in a small buffer, eight per row, and write them to the view rows together. NoteColumn and ShowColumn take that buffer, and a new ShowColumns flushes it. The constructor owns the buffer. The awkward cases are a width that is not a multiple of eight, where ShowColumn(FWidth - 1) must flush a partial group, and a width of one.

The flood keeps FQueue, a ring of Spot {X, Y}, in each game. I will drop it in favour of a thread-local ring of view positions, so the memory survives across games too. Opened cells get settled through SettleOpened over a range of rows. That lets kBlock and kFloodAhead go, though their remaining uses still need a look. Tests should compare view bytes cell by cell against expected values for widths such as 1, 7, 8, 9 and 17. They should also check that flood results are unchanged and that repeated games on one thread behave the same.